Dialog windows that draw their own title text, or have none, cannot get the orange glyph badge in the title bar today. When the title is empty, the dialog chrome stops after the frame and skips the icon. We need a way to draw a dialog's frame and badge without a painted title, probably for the new auto-profile dialog the tray menu opens, so it matches the other dialogs.

Right now DrawDialogChrome draws the frame with DrawFrame and then returns early if the title is empty. The orange rounded square and its glyph come after that return, so the badge is tied to having a title. A caller that wants the badge but no painted title has no way to get it. Passing a placeholder title would put wrong text in the bar. So I'll move the badge drawing above the early return and guard it on glyph != Glyph::None instead. The glyph alone then decides whether a badge appears. The title still decides whether text is drawn. I'll also add a small DrawDialogFrame entry point that passes an empty title, so callers don't have to build empty strings themselves.

The guard changes one existing behaviour. A titled dialog that passes Glyph::None used to get a blank orange square. Now it gets nothing. I need to check the current callers to confirm none depend on that square. The icon is still placed at x 18 and centred on barHeight, so a bar shorter than 26 would push it above the top edge, as it already does. A render test should check three cases: an empty title with a glyph gives orange pixels in the icon rectangle and no text, Glyph::None gives no badge, and titled dialogs with a real glyph render as before.